This test file does not follow the project's formatting conventions. Its include block is out of order: the lookandfeel headers are not alphabetical, and the platform/vcl and platform/win headers are scattered rather than sorted. The initializer for the accelerator test cases in the ControlText test is wrapped differently from how the formatter would lay it out. The drag-arrow test also has a line made only of trailing whitespace. Please bring the file into line with the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

Right now the include list at the top of the file sorts nothing consistently. cxControlUtils.h comes before cxControlServices.h, and cxPopupMenus.h sits ahead of cxOSFlags.h and cxParentBackground.h. Panel.h, PaintBox.h and Bitmap.h under platform/vcl are grouped above the headless and gdi headers instead of sitting with the other vcl headers. Under platform/win, VirtualKeys.h, SystemParameters.h and WindowStyles.h appear before MessageQueue.h. The formatter's include sorting wants each block in plain lexicographic path order, so it flags every one of these.

The fix is purely mechanical. I reorder the single contiguous include block alphabetically by full path, keep the blank line before the gtest include so it stays a separate group, and drop no header. I want to reorder and not prune, because removing a header that looks unused could break a test that relies on it transitively. I'll confirm the headers are self-contained enough that the new order still compiles. A header that only worked because another header happened to precede it would surface here, and if it does, the right fix is in that header, not in this file's order.

The accel initializer in ControlText.AcceleratorsAndNumericCharacters currently breaks after the third element. The formatter fits the first two entries on the opening line and wraps the rest. I'll take its layout exactly rather than hand-tuning, so rerunning the tool is a no-op. The six entries, their text, underscore flags and expected strings stay identical, and so does the loop that checks RemoveAccelChars against them. In the DragArrowBoundsPointsAndPixels test, the whitespace-only line after the outline pixel check becomes a truly empty line. The SelectObject, DeleteObject and DeleteDC cleanup that follows is unaffected.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, the accelerator cases and the GetPixel assertions in particular, plus a clean run of the format check on this file. Other files in the same change may get similar treatment, but this one needs nothing beyond these edits.